Right now edits are written only when the program ends, and an end that no one watches (the desktop session closing, or a close that may not ask) still runs the interactive saves that can show messages. Changes should reach disk a few seconds after they happen. An unattended end should write everything without blocking on a dialog, and anything it cannot write should be kept for the next start.

Today `CloseModulesAndSave` always calls `SaveAllDatabase`, `SetupSave` and `SetupSaveToFile`, whatever `mayAsk` says. `SaveSession` calls the same three after refreshing each window's recovery data. `SaveAllDatabase` tells the user about failures, so a session-end save or a non-asking close can stop on a message that nobody is there to answer. Also, nothing is written between start and exit, so a crash loses every edit. I am adding a save scheduler that writes changed tables and the setup record shortly after the last change, and an unwatched save path (`SaveAllUnwatched`) that sends failures to standard error and keeps their content for the next start.

In `CloseModulesAndSave` I stop the scheduler first, when one exists, so a pending timer cannot fire while the final writes run or after shutdown. I keep the interactive three calls when `mayAsk` is true and use the unwatched path otherwise. `SaveSession` always uses the unwatched path. Tests should check three things: a non-asking close and a session save show no dialog; a failed write is reported on stderr and its content is kept; and the scheduler has stopped once shutdown is done.